Saving tag edits to large audio files is slow. Each save works through several long steps one after another. It reads the original file to checksum it, copies it into a new file, flushes that file to disk, reads the new file back to check it, and then flushes the backup pieces. Most of these steps could overlap, because they read the same unchanged original or wait on the disk for unrelated files. The save should finish noticeably sooner. It must keep the same guarantees: the original is checksummed, the new file is checked and on disk, and backups are durable before the file is replaced.

Right now `write` computes `fileAndAudioSHA` on the original up front. It builds the replacement with `assemble`, which ends in an fsync. Then `verifyRebuilt` reads the replacement back, and only after that does the backup get saved. Every step waits for the one before it. The checksums only read the original file, and so does assembly. The first real use of the checksums is `sums->audio` handed to `verifyRebuilt`. So I can start the checksum on a `std::async` task before `piecesFor` and `assemble`, and collect the result just before the Verify checkpoint.

The fsync of the new file doesn't need to finish before verification. The read-back sees the same bytes whether or not they have reached the disk, and nothing touches the temp file until both steps are done. So `assemble` gets a flag to skip its own fsync. A separate flush runs on another task while `verifyRebuilt` reads, and I wait for it before Backup. The backup store's prefix and suffix writes are independent, so they can run side by side too. The checksum helper can hash the whole-file range and the audio range in parallel, since SHA-256 is the slow part.

I need to be careful with exceptions. If `assemble` throws while the checksum future is still running, the future's destructor blocks until it finishes. Its lambda captures `resolved` and `meta` by reference, and those outlive the future, so that is fine. A failed read has to turn into the same "could not be read" error when the checksums are collected, so that check moves there. The identity check stays up front. If `verifyRebuilt` throws, the flush future is joined by its destructor, and any fsync error it raised is simply lost. That is acceptable because the write is aborted anyway. In the backup store, both write results must be collected before either failure is thrown.

Tests should pin down a few things. A read failure on the original still produces the I/O error. Verification still rejects a bad rebuild. The backup holds the original file and audio hashes. The returned audio hash matches. Checkpoint ordering from Assemble through Replace must stay unchanged.